When the controller is plugged in but its node cannot be opened, pressing the main button says "not connected". That happens without the udev rule, or while another program holds the node. The button should report no access instead, and go back to "not connected" once the controller is unplugged. Users then know to install the rule or free the device, not go looking for a cable fault.

Today the matching path in HidUtil returns false as soon as openForReports fails and keeps no record that a matching controller was there. HidCtrl only exposes m_connected, so MainButtonClicked can only choose ERR_NOT_CONNECTED. I want HidUtil to keep the refused devices in a vector, used on the message thread only, and report the count to the handler. HidCtrl will mirror it in an atomic m_unopened, and the button will pick ERR_NO_ACCESS when that count is nonzero. I prefer a count to a single flag because more than one controller can be refused, and each can leave on its own.

Removal is the tricky part. A node that was never opened still gets its removal from udev, so I register a separate removal callback for each refused device. Adopting a device later or finalize must unregister it, because the manager's records outlive HidUtil. Repeated matches of the same device must not be counted twice. Tests should cover EACCES and EBUSY giving ERR_NO_ACCESS with no thread started and nothing sent. They should also check that a replug after access is granted adopts the controller, and that unplugging a refused controller brings back ERR_NOT_CONNECTED.